A key pasted somewhere else keeps the kind it had before. If I copy or move a general key into an object, it stays marked general. Made fresh under that object, it would be an employee's key. The tree, the grid and the panel then disagree about what the key is. A pasted or moved key should take the kind of the place it lands.

Today `DBR7::PasteElement` only re-parents what it pastes. For a move within the same table, it calls `setParent(targetId)` on the source element. For a copy, the first record (n == 0) gets `targetId` as its parent, and the records under it get `newTopId`. The kind byte at `kOffKeyKind` is never touched, so a key carries its old kind into its new place. Probably only `CreateElement` sets that byte from the parent. I could have the views work out the kind from the parent when they read it. But the byte is stored, and more than one view reads it, so I would rather keep the stored value correct.

I work out the kind once from the target's type: `kKeyKindEmployee` if the target is `kTypeObject`, `kKeyKindGeneral` otherwise. I write it only where an element's parent becomes `targetId`, which covers the same-table move and the top record of a copy. Copies from another database take the copy path, so they are covered too. Elements that are not keys are left alone because of the `kTypeKey` check. Children of a copied object keep their kind, since they stay under an object. The test should copy a general key into an object and expect `kKeyKindEmployee`, then move it into a second object and expect the same. A case that moves an employee's key back out and expects general would also be worth adding.